The read-only-folder test for site initialisation is skipped whenever the suite runs as root. That is how it runs in containers and CI, so the refusal to write into a read-only folder goes unchecked there. I want the test to actually exercise this case under root as well. It should check that the admin command fails, prints exactly one error line carrying the tool's prefix, and leaves the folder empty. It should skip only when the environment truly cannot provide a read-only folder.

Right now readOnlyFolder bails out with QSKIP as soon as geteuid() is 0, because chmod to owner read and execute does not stop root from writing. For non-root users it sets those permissions, expects SiteAdmin::initSite to throw EKvException, restores write permission, and then checks that the directory holds no entries. Under root none of this runs. Probably most automated runs happen as root, so the check is effectively dead there.

To make a folder read-only even for root, I use a read-only bind mount. I do it inside a private mount namespace via unshare -m, so the host's mounts are never touched and nothing needs undoing afterwards. A bind mount that lives only in the child namespace cannot run the in-process SiteAdmin::initSite. So in that branch I run the admin executable instead, with its path taken from JAILCFG_ADMIN, and call its init-site command inside the namespace. If the variable is unset, I skip. If either mount step fails, I skip too, signalling the mount failure with exit code 77 so it is told apart from a genuine command failure. Otherwise the command must exit non-zero. Its stderr must hold exactly one non-empty line, starting with "jailcfg-admin: ". The existing empty-directory check still applies to both branches.

Insisting on a single stderr line only works if the tool emits nothing but its own error. Qt's offscreen platform can print font and runtime-directory notices, so the admin main needs a message handler that passes through only critical and fatal messages. It should stay disabled when JAILCFG_DEBUG is set, so the chatter can still be seen on demand. The build or test harness should probably set JAILCFG_ADMIN for the test; that still needs a look.